Exporting a table to CSV is slow on large tables. Every value of every record is loaded and formatted one at a time, even when its stored bytes could go to the output almost as they are. CSV export should be much faster for plain text, number, date and logical fields, with output unchanged byte for byte.

Today the per-record loop in write_records always calls begin_record, then load_value and field for each selected field, then end_record. A writer has no way to handle a whole record at once, so CSV pays for a load and a formatting step per value. Most of that work is wasted when a field's stored text is already its output form. I want a virtual write_record on RecordWriter that returns false by default. The loop tries it first and falls back to the field-by-field path only when it returns false. This keeps every other writer unchanged. It also lets CSV decide once, when it is set up, which fields it can copy straight from the record buffer.

The deleted-record skip and maybe_flush stay outside that branch, so they apply on both paths. A quick writer must still produce end-of-line output and send awkward values (quotes to double, memos, invalid dates) through load_value and field. Under /UTF8 the quick path is safe only when the page leaves ASCII as it is. Several files each define their own kCompactDateLength, which probably should become one shared constant. Tests should compare quick and general CSV output on mixed records, including quoted text, blank values, deleted records and /UTF8.